Two start-up problems. When the program is started in the background by a command and the start fails, the command only reports that it "ended with status 1"; the actual reason goes to stderr, which nobody is watching. The launching command should be able to show the real reason. Also, a $XDG_RUNTIME_DIR that is too long to hold a socket path, or that is not a directory, is still used, and startup fails in confusing ways. Such a directory should be treated like an unset one: use the private fallback and say why on stderr.

Today `runtimeDirectory(program)` asks `usableRuntimeDirectory()` for a place. It prints a line only when $XDG_RUNTIME_DIR is unset or relative. An absolute value is taken as it is. If it is missing and cannot be made, the answer is nothing rather than the fallback. Nothing checks whether our socket's full path fits in `sockaddr_un::sun_path`, or whether the path is a directory at all. A long session path therefore passes this step and only breaks later, when the socket is bound. I'll pass in the longest name we put in that directory. I'll also sort the ways $XDG_RUNTIME_DIR can fail into kinds: unset, not a directory, or too long. Any of these sends us to the fallback, and each gets its own translated stderr sentence; those for a long value or a non-directory quote the given value next to the one we use. Checking up front is better than catching the bind error, because then we can still choose the fallback before anything depends on the path. Every caller of `runtimeDirectory` now has to supply that longest-name length, so those call sites still need a look.

For the background launch: the launcher only sees an exit status. I want the failing process to hand it the sentence too. The launcher names a descriptor in an environment variable; the variable's name belongs to the background-launch code. At start I read that variable and unset it at once, so the programs we start never inherit it. I parse it with `from_chars` and reject anything that does not begin with a non-negative number. I also mark the descriptor close-on-exec; if `fcntl` fails I treat it as absent. This happens before any other thread exists, because touching the environment then is risky.

The object that holds the descriptor owns it (UniqueFd). Its `fail` prints "program: message" to stderr as before, writes the bare message to the descriptor when there is one, and returns 1. It ignores a short or failed write, since stderr already carries the message. `becomeTheRunningCopy` takes the report and sends its "unavailable" case through it instead of printing and returning `kExitFailure`. Probably that constant is 1 too, but I should confirm. Other failure paths in main can follow the same pattern.

Tests should cover each runtime-directory kind and the boundary where the directory, the separator, the name and the NUL exactly fill `sun_path`. They should cover a file given as the directory, and a relative value. For the report: no variable, a garbage value, a negative number, a valid pipe that receives exactly the message, and the variable being gone from the environment afterwards.